The engine sources are not formatted consistently. In this file one core header sits out of alphabetical order among the platform and services includes, and several statements are wrapped at a narrower width than the rest of the code uses. Nearby engine and agent files show the same drift. Bring these files in line with the project's formatting style so that automatic format checks and future diffs stay clean. Behaviour must not change.

In this pass file, the include for core/AppLiveness.h sits after platform/RunningApps.h, which breaks the grouping the other core includes follow. The signature of resolveProblem, the concatenation in problemsText, and the clock lambda in realEnvironment are all broken at points that no longer match the current line width. The code is correct. It just does not match what the formatter now produces, so any later real edit would pull unrelated reflow noise into its diff.

I will not hand-edit to taste. I will run the formatter over the engine sources and accept its output. The include moves up with the other core headers. The parameter list and the string concatenation are rejoined to fill the wider lines. The chrono expression is reduced to a single break before .count(). The same run also touches neighbouring files. The one-line EntryState::remove is expanded into a normal body, the launchSh status check and the retry-limit problem message are rewrapped, and the long systemctl call and systemdUnitText signature are refitted. Doing all of these together stops the style drift from coming back piecemeal.

Nothing here changes tokens, only whitespace and include order. Include order could matter if a header relied on being included after another, so I still need to confirm that AppLiveness.h is self-contained. The build and the existing engine tests should pass unchanged, including the new service-rules tests that drive passes with an injected clock and health answers. No new test is needed for a formatting-only change.